Starting a question set for --build-set means writing SOURCE/questions.tsv by hand, and the right column names are not written down anywhere. I want a command-line option that writes a starter sheet with the header row and an example row into a folder. The help text should also document the sheet's columns.

Today the parser knows Play, Check, BuildSet, Help and Version. SetAction refuses to mix --check with --build-set. Operands are then read by action: two for BuildSet, at most one FOLDER otherwise. I'm adding a NewSheet action. It takes exactly one operand, stored in Source, which is the folder --build-set would later read. It goes through SetAction like the other actions, so combining it with --check or --build-set throws a UsageError, and the error message has to name it. I'm not putting the folder in Folder, because Folder is the set's folder for Play and Check. Beyond the parser, this needs a getopt entry, the usage text, a main dispatch to a RunNewSheet that calls WriteNewSheet and prints its findings, and the enum value in the header.

In the parser tests I want to check that "--new-sheet photos" parses to NewSheet with Source "photos". I also want to check the refusals. A bare --new-sheet must fail because it is missing its folder. "--new-sheet a --build-set b c" must fail because the two actions conflict, and its three operands would not suit --build-set either. Help still wins when it appears.